When contour output is set up, the dialogs offer an interval or step that differs from what is stored. A contour set that has never been stored gets a computed "readable" interval instead of the record's own, such as 0.1 over 0 to 0.9 rather than 1.0. An unset digital-map step gets a multiple of the mesh pitch instead of the pitch. The user cannot tell the value was swapped or why. The dialogs should offer the set's own values as they are. Next to them, a note should say what the value gives (how many lines, how large on the drawing) and what would read better, so the user makes the choice.

Today `FillLevels` decides a set is fresh when both its minimum and maximum level are below 0.01. For such a set it puts `ReadableContourInterval` of the display span into `m_dInterval` in place of `set.GetInterval()`. `IntervalDialog` works the same way for the digital map. It sets `m_nScale` and `m_dCharSize` and asks `ReadableStep()`, and any negative (unset) row or column step becomes that readable multiple of the pitch. The tests pin this down: 0.1 for the fresh set over 0 to 0.9, 0.2 over 0 to 1.8 m, 0.5 over 0 to 5 m, and 30.0 for the unset column step at 1:3000.

The trouble is that the dialog shows a number the user never entered, and no stored record holds it. The fresh-set test is a guess too: a set whose levels really are near zero is treated as never stored. I'll make `FillLevels` offer `set.GetInterval()` without exception. I'll make `IntervalDialog` offer the pitch for an unset step and the stored value otherwise. Scale and character size still go into the digital-map dialog, but now only for its note. The `contour_levels` include moves from the generator to the dialogs, because the readable-interval helper is now used there.

I could keep the substitution and just label it, but that still changes the user's data behind their back. A note that counts lines and suggests a finer interval keeps the stored value and gives the same advice. The contour note counts the regular levels from the display range's lower end, stepping as the generator does with `kSameLevel` slack. It counts only levels strictly inside the data (calculation) range, because a level at the data's lowest or highest value draws at most a point. At three lines or more the count is enough. Below three, the note suggests `ReadableContourInterval` over the part of the range the data cover, but only if that value is smaller than the current step. Values are rounded as shown to two decimals first, so 0.996 reads as 1.00, and a step below about 1e-10, negative or not a number gives an empty note. An upside-down display range is swapped, because the generator accepts it either way round.

The edge cases go into the dialog tests. A display range entirely outside the data gives 0 lines and no advice. A range such as 0 to 0.02 at 0.01 has nothing finer to show. A data range narrower than the display range gives advice for the data part only. The Qt condition dialog recomputes the note from a copy of the form whenever the display bounds or the interval are typed, so it stays current before OK.

In the command tests, the fresh set now shows 1.0, and its note must read "間隔 1.00 では 0.00～0.90 に 0 本です。0.05 にすると 7 本です。". That makes the 0-line case and its advice visible end to end. The colour-mode and depth tests expect 1.0, the record's default. For the digital map at 1:3000, the stored row step stays 30.0 and the unset column step becomes 10.0. `ScaleNote()` must say the 10 m pitch is 3.3 mm on the drawing and that values at text size 2.5 mm stop overlapping at 30.0 m and above.

The existing `DigitalMapInterval` case table still checks the readable step. Only its meaning changes: it now names the step quoted in the note, not the value filled in. I should still check that `ScaleNote` really builds its text from `ReadableStep`, so the two stay consistent.